Adding an abbreviation through the label's context popup should always be saved, even on first use. Today it can fail when the folder meant to hold the abbreviation file does not exist yet, as with a fresh per-user data folder. The entry the user typed is then not kept.

Label3ContextPopup asks for a Singkatan and a Kepanjangan. When both are non-empty it appends a line built by tools::typedRecordLine. It then writes the whole list straight to `path` with textfile::save, joined with CRLF. Nothing makes sure the parent folder of `path` exists. Now that files like Browser.dat move into a per-user folder (paths::userConfigDir), that folder is probably missing on a first run. The save then has nowhere to write, and how it fails depends on textfile::save, which I still need to check.

I'll follow what saveBrowserList now does and call paths::makeFolderFor(path) right before the save, so this file needs AppPaths.h. I prefer this to creating folders once at startup, because the folder could be deleted while the program runs and every writer should cover itself. If the folder already exists the call should do nothing, but I need to confirm that in makeFolderFor. I create the folder even when the user cancels an input, because the existing lines are still written back. A test should start with an empty config location, add an entry, and check that the folder and file now exist and that the file holds the new line.